Reading a regular (non-mini) stream out of a compound file container takes one seek and read per sector, even when the stream's sectors lie one after another in the file. This is usually the case for a stream written in one piece. On large documents this makes stream extraction slower than it needs to be, because the number of reads grows with the sector count. Contiguous runs of sectors in a chain should be read in one go. Results must stay byte-identical, including truncated last sectors, broken chains, and size fields claiming more data than the file holds.

Today ReadChain walks the chain that Chain produces and treats every sector on its own. For mini streams it copies slices of miniStream_. For regular streams it grows the result by up to one sector, calls ReadSector, and shrinks the result back to the bytes actually read. Each ReadSector call seeks to start_ + (n + 1) * sectorSize_ and loops until it has count bytes or the stream runs dry. The loop stops when a read comes back short or when the result reaches size. So the cost is one seek-and-read per sector, even when n, n+1, n+2 sit next to each other in the file.

I want ReadSectors(n, buffer, count), which reads count bytes starting at sector n across as many sectors as that spans. ReadSector then becomes a thin wrapper that clamps count to sectorSize_, so its existing callers behave as before. ReadSectors keeps the existing checks: a negative n returns 0, n too large for a 32-bit offset throws "CDF header is corrupted", and n at or beyond sectorCount_ returns 0. It also needs a new clamp so that count never runs past (sectorCount_ - n) * sectorSize_. A multi-sector read must not spill into bytes beyond the last sector the input holds. The last sector can still come up short, and the read loop already reports that through the returned byte count.

In ReadChain I split the mini and regular paths. The mini path keeps its per-unit slicing and returns early. The regular path looks for runs: a run continues while the next chain entry equals chain[i] + run and is below sectorCount_. I compare in int64_t so that adding run can't overflow near INT32_MAX. Bounding the run by sectorCount_ means a run never pulls in an out-of-range sector. That sector starts its own run, and ReadSectors answers it exactly as ReadSector did: 0 when it lies past the sectors the input holds, or the "CDF header is corrupted" throw when its offset goes past the 32-bit range. For each run I read min(run * unit, size - result.size()) bytes and stop if fewer come back. That matches the old rule of breaking when got < want and when the result reaches size.

I could have kept the per-sector loop and only cut out the repeated Seek calls. But the reads themselves are the cost, and a single larger read is simpler. I also reserve min(size, chain.size() * unit) up front. Chain is already capped at size / unit + 1 entries and stops where the file's chain ends, so a bogus 4 GB size field still doesn't allocate beyond the real chain. The comment gets reworded to say this.

Tests should pin down several cases. A contiguous stream must read back identical to the per-sector result. A fragmented chain, with runs broken by jumps backward and forward, must also come out identical. A stream whose final sector is truncated must yield exactly the available bytes. A chain that points past sectorCount_ must stop there. A size smaller than the run must give exactly size bytes. Mini streams should be unchanged.